Today, who may talk to the instrument is decided by separate streaming, scan and link rules, keyed on the kind of sender. Whether the line is free is worked out from the panel state in more than one place. The panel needs one authority that knows who holds the line, so that every procedure and the line-hold check get the same answer. That way, a query cannot take someone else's reply as its own.

At present the Panel bundle gives procedures the state, display, link, status log, timers and controls, and nothing else. The gate sorts callers by a Sender kind (Panel, Always, Run, Scanner) and applies the streaming and scan rules itself. The line-hold callback asks shell::runHoldsLine(state) straight from PanelState. Ownership of the line is therefore inferred from scattered state. That is why there are separate refusal texts for "busy" and "scan".

I'm adding a LineOwner as a member of PanelParts. It is built from state, controls and link, and the Panel gets a reference to it. Because the members initialise in declaration order, owner has to be declared after controls and before panel, so that panel can bind to a live object. The constructor wires link's waitsOver signal to owner's lineChanged, and the line-hold callback asks owner.holder() instead of state. I'm keeping a reference in Panel rather than a free function over state, so the gate and every procedure share one object that can emit lineChanged. Each caller of send, sendNow and ask that passes a Sender needs a look so it moves to an Asker, and a LinkRule where a key talks with the port merely open. A test should show that a panel key is refused with one status line while a run or scan holds the line, and that runHoldsLine follows the owner.